The About box is drawn in fixed pixels, at 15 twips per pixel. With a larger application or system font its labels and check boxes no longer fit, so texts get clipped or wrap out of their space. The Options and timed-snapshots dialogs get the same fix. I want the About box to grow with the font so every text shows in full, and to keep the proportions of its design. At the design font its geometry must stay exactly as it is now, so the existing layout expectations still hold.

Right now every control's rectangle comes from design coordinates in twips divided by 15, whatever font the widget has. The pixel geometry is the same for an 8-pixel font and a 20-pixel one. A bigger font therefore overflows labels sized for the design font. For the Options dialog I am moving to a per-dialog scale computed from the font when the dialog is built: the average width of the letters a–z and A–Z, divided by the 5.5 pixels the layout was drawn for. It is clamped at 1 so small fonts never shrink the design, and each twips value is rounded after scaling. The About form probably needs the same scale applied to its own geometry code, which I still need to look at. I am not switching to Qt layouts because the existing tests pin exact design rectangles, and a uniform scale keeps those while letting text room grow in step.

The existing English layout test now depends on whatever default font the test machine has. So I pin the application font to the design size, 8 pixels, for that test. I do it with a small RAII helper that sets QApplication's font and restores the old one on destruction, so later tests are unaffected. The helper and a shared fit-checker go into both test files.

The new test builds the About form under 11, 14 and 20 pixel fonts, with the font set before construction because the scale is taken then. It checks that each non-wrapping label and check box is at least as wide as its size hint. A word-wrapped label passes if its heightForWidth at its actual width fits its height, since width alone says nothing for wrapped text. It also checks that width over height stays within 0.01 of 5730/3555, so the design proportions hold as the form scales. An empty QIcon is enough here, because the icon plays no part in the sizing.